When several Ableton Live instances are running, TARNO has no way to ask the musician which one to relaunch. It cannot label each Live in a form the musician recognizes, and it cannot phrase the question. This applies both to a notice's relaunch, where the right Live holds the set, and to the header's plain relaunch.

A choice among several running Lives needs two pieces of text. One labels each Live. The other states the question. For the label I start from the instance's name, falling back to "Ableton Live" when it is empty. When it starts with "Ableton Live ", I strip the leading "Ableton " so it reads like "Live 12 Suite". Then I go through the instance's window titles and use `app::ableton_bridge::titledSet` to find the first one that names a set, appending it after a middle dot. If no title names a set, the label is just the name. A test should pin down the empty-name fallback, the prefix strip, a name without the prefix staying as it is, and the first matching title winning.

The question's wording depends on whether a notice is present. With no notice, it is the header's "choose the one to relaunch". With a notice, it names the set through the existing `noticeSetName` and asks which Live to quit and reopen it in. The declarations also need adding to the header. The dialog that uses these two helpers probably still needs wiring up elsewhere.